A board opened from a file carries a difficulty tag, but nothing checks whether the reasoning of that level can actually finish the board from its clues. A board built for Difícil can be saved as Fácil, and a board with two solutions can be tagged Muito Difícil, and the game opens either without comment. We want a way to ask, from the clues alone, whether a given level's reasoning settles every white cell. When the tagged level cannot finish the board, opening it should say so once. Players should not be handed a puzzle that its own level cannot solve.

Today the generator grades a board with AvaliarDificuldade. It reports whether combination reasoning alone solves the board (ResolvidoCombinacoes), and NivelDaAvaliacao maps that result to a level. Nothing takes a level as given and asks whether that level's reasoning finishes the board. Opening a file needs exactly that question, because the level stored in the file is only a label. The generator's pieces are already there: ConstruirModelo, SomasDoTabuleiro, Propagar with a flag for combinations only, and ContarResolvidas. So I will add NivelResolve(board, level). Fácil and Médio propagate with combinations only. Difícil and Muito Difícil also use positions. The answer is true when propagation succeeds and every modelled cell is resolved.

I could rerun AvaliarDificuldade and compare the level it returns with the tag. That would be wrong. The grade also depends on the share of runs with a single combination, so a board that combinations fully solve could grade as Médio while tagged Fácil, and that is not a problem for the player. Asking whether the tagged level's rules finish the board is the right test. There are some edge cases. A board with no white cells counts as finished. Contradictory totals make Propagar fail, so the answer is false. A board with two solutions can never have every cell fixed, so no level finishes it.

The tests pin this down in two ways. First, small 2×2 blocks with known answers, checked at every level: single totals solve; two possible fillings do not; contradictory totals do not; an empty 6×6 board does. Second, seeded 9×9 puzzles of each level. Each must be finished by its own level's reasoning. Fácil and Médio must agree with ResolvidoCombinacoes. Difícil must finish whatever combinations finish, since positions settle at least as much. ResolvidoCombinacoes must be true exactly when the board was made for Fácil or Médio. That last check holds if the generator keeps the harder levels out of reach of combinations alone, which probably matches how it grades.

The game's file-opening path also needs to change. After "Puzzle aberto: …" it should add the line "Este puzzle precisa de mais do que o raciocínio do nível X." when NivelResolve fails for the tagged level. The puzzle caption should show the board's size and its tagged level. I still need to look at how Abrir builds its information lines.